The mail client falls over against a misbehaving IMAP server. A reply nested absurdly deep sends the FETCH parser into unbounded recursion. A huge attachment literal is held in memory, and the client keeps appending and re-scanning the buffer while it waits for the rest. If the server goes silent after a command, the command waits forever. Such replies should fail only the command they answer, with a clear error, while the session goes on. Large literals should stay out of memory, and silence should end in an error after a bounded wait. The mailbox screen also needs a way to ask the server for new messages and expunges.

Today `imapConnection_GotData` appends every chunk to `buffer_` and calls `handleResponse` from `bufferStart_`. `handleResponse` waits for a newline, parses straight out of the shared buffer, and returns false whenever a parser reports `kIncomplete`. The next chunk then reparses the same response from its start. The file-local `readLiteral` pulls `{n}` plus its n bytes out of that buffer, so a multi-megabyte body sits in `buffer_` and is copied into the `ImapFetchObject`. `readFetchData` recurses once per '(' with no limit. Nothing watches for silence: once the login succeeds, only the connect timeout exists, and a stalled command never reports back to its client.

The root issue is that framing and parsing are tangled. Every parser has to tell "not enough bytes yet" apart from "malformed". I want a separate `ImapResponseAssembler` to own framing. It takes bytes, finds line ends and literal lengths, and hands out whole responses. It can probably spill big literals to files keyed by their offset in the response text and enforce a size cap on a reply. Then `handleResponse` always sees a complete response and can return nothing. The `kIncomplete` results in `readFetch`, `readFetchData` and the quoted-string case become `kBad`, and the newline-skipping bookkeeping goes away. I could bolt a byte cap onto the current buffer, but the re-scan and the in-memory literal problems would stay.

`readLiteral` becomes a member so it can consult `currentFiles_`, which is set for the duration of one response. If a file sits at the literal's data offset, the object gets `file` and no string. Otherwise it reads the bytes as before. I'll also accept the `{n+}` form. `receivedList` reuses it, but a mailbox name spilled to a file makes no sense, so that case counts as bad. If `assembler_.append` reports an error, the connection is failed with that text.

For depth I pass `depth` through `readFetchData` and stop at `kMaxNesting`, taken from `ImapFetchObject`. Stopping alone would just log "Error reading FETCH" and let the tagged OK pass as success. So I record `replyError_ = kTooDeepText`, and `completeRequest` exchanges it out. A refused reply is reported with that text even when the status is OK, and the connection stays up unless the request was the login. `closeRequestsWithError` must reset `replyError_` so it can't leak into a later session.

For silence, `watchSilence` restarts `commandTimer_` whenever requests are pending and cancels it when none are. It runs on each `startRequest`, on each received chunk, and after each completion. The callback holds a weak pointer and the `connectionGeneration_` it was armed with, so a timer from a torn-down connection does nothing. The close, clear and fail sequence now appears in four places, so I'm folding it into `failConnection`. The login failure path returns right after it instead of pumping output. `clearBuffer` now clears the assembler. `noop` is a plain command whose end calls `imap_NoopFinished`, and that client hook needs adding.

Tests should run against a scripted loopback server. For deep nesting of both bare parentheses and body structures, the client should get exactly `kTooDeepText`, and a second command on the same session should still answer. A multi-megabyte literal should land in a private temp file, and a reply over the cap should end in an error. Silence after login should produce `kCommandTimeoutText`, and a dropped connection should report an error to pending clients.